On the channel page the wizard disables Next as soon as no channel is checked, so the user cannot go on to the time page. The wizard should let Next work with no channel checked. It should move to the time page with an empty save list and still carry the read's common fields over.

Right now ConnectEvents wires lvwCutChannels->OnItemChecked to lvwCutChannelsItemChecked. That handler only calls UpdateChannelsNext, which scans the rows and enables btnCutChannelsNext only while one of them is checked. FillChannelList also calls UpdateChannelsNext after it fills the rows. I am dropping the gating entirely, so both the handler and UpdateChannelsNext go, along with their declarations. The event wiring has to go with them, or ConnectEvents would refer to a member that no longer exists. I could keep an empty handler connected, but that leaves dead code that pretends to do something, so I remove the hookup.

With nothing left touching the button's enabled state from the check events, Next should stay enabled. I still need to check that nothing else, such as the step-button guard, disables it for an empty selection. The test should clear every row's check and expect Next to stay enabled. Clicking it should land on PAGE_CUT_TIME, with SaveBufferList.Count() equal to 0 and the active QEL still equal to QelList's current one.